When the same barcode is printed on the labels of two different rolls, the plant audit has no dedicated finding for it. The condition shows up only indirectly, as a roll-location mismatch, so it gets mistaken for a storage or shipment fault. That is misleading, and it hides a labelling problem that needs to be named on its own. The audit should report every barcode that appears on more than one label, with the number of labels for each, as its own invariant. It should run in both the interim and the full check. The roll-location check should stop reporting those barcodes as location faults.

Today TesisDenetimi::denetle gathers the printed labels into etiketler. In the interim scope (Kapsam::Ara) it runs only etiketlerinTopu on them and then returns. The full check goes on to toplarinYeri, yarimDosyalar and topunEtiketi. toplarinYeri counts each known barcode across stock, shipment lines and transfer files, and it flags any barcode whose total s + d + a is not exactly 1. Two rolls printed with one barcode are likely to turn into a barcode counted twice there. The report would then say "Stok 2" or similar, which points at the wrong cause.

I'll add a separate invariant, etiket_tekil, with its own method. It counts etiketler with Say and lists every barcode seen more than once, in the form "Barkod X: N etikette". It sorts the lines so the report is stable, and it appends a finding only when there is at least one line. I call it right after etiketlerinTopu and before the Ara early return, because a duplicate label can be spotted as soon as the labels are read. It does not depend on the end-of-day state.

In toplarinYeri I pass etiketler in and skip any barcode printed more than once. Those two rolls can't be told apart from the stock and shipment data, so counting them there would report the same fault twice under the wrong name. I chose a skip over trying to subtract the extra label from the counts. There is no reliable way to tell which physical roll a given stock row belongs to. A barcode printed once still gets the full location check. One with zero labels has basilan of 0, so it is unaffected. The header declaration has to change to match the new signature and the new method.

The harness now treats etiket_tekil as a new-finding check alongside aktarim_stokta, so a run with that option off will probably list it among open faults rather than fail. The test case that prints a second label for an existing roll (10000000001) should report etiket_tekil. It also should not produce a toplarinYeri finding for that barcode.